The on-screen menus test (FileCommands.MenusOnTheScreen) is flaky when it runs without a window manager, for example on a headless display. It opens each menu-bar menu and the Open Recent submenu, then screenshots them. Sometimes a menu closes by itself before it can be grabbed, and the test fails on a null menu or a missing window. The test should reliably capture every menu and its screenshot in that setting. If a menu truly cannot stay open, it should fail with a clear message that names the menu.

Right now the test opens a menu by calling bar->showMenu (i), or showMenuAsync for the recent-files submenu, and then runs grabMenu. That waits up to 3000 ms for findMenuWindow to return something, runs the loop for 300 ms more, and then asserts the menu window is still there before grabbing the screen and saving the screenshot. The ASSERT_NE inside the lambda only returns from the lambda, so a lost menu shows up as a bare assertion failure. The opening happens once, outside the lambda, so nothing can retry it.

The cause is focus. A JUCE popup menu dismisses itself once no window of the program holds keyboard focus. Without a window manager, focus is not settled: it may not be on the main window when the menu opens, or it may wander off during the wait. The menu then vanishes between appearing and being grabbed. Making the waits longer would not help. The 300 ms settle actually widens the window in which focus can drift.

So I'll do two things. First, before each menu opens, I bring the editor window to the front and have editor.main() grab keyboard focus, then give the loop a short 100 ms run. Second, grabMenu takes the opening action as a std::function, so it can redo the whole sequence of focusing, opening, waiting for the window, settling and grabbing. I'll cap it at four attempts. An attempt counts as failed if the menu never appears within the wait, or if it is gone after a shorter 150 ms settle. Once a grab succeeds, the size expectations still hold: the image has a non-zero area and the menu is taller than 40 pixels. The screenshot is still saved, the menu is dismissed, and the lambda returns. If all attempts fail, ADD_FAILURE reports that the named menu did not stay open. That avoids the ambiguous null assertion, and the loop over the other menus keeps going.

The callers change to pass lambdas. The bar loop passes a lambda capturing i by reference. That is fine because grabMenu runs synchronously inside the loop body. The Open Recent call wraps its showMenuAsync call. The check on the submenu's item texts stays where it is, before the grab. With the retry and the focus step in place, the test should produce a screenshot for each menu-bar name and for "Open Recent" on every run, headless or not. The size expectations keep guarding against grabbing an empty or collapsed menu.